The demo walk test still reads the message-window state from the screen object (gScreen.windowOpen), and pulls the random helper from the old app location. The window and message state now live in their own hand-over object, and shared services have moved to a services directory. The test has to follow both moves so it builds and keeps the same meaning. It should still treat the player as free only when nothing blocks input, and its stuck-walk diagnostic should keep reporting whether a message window is open.

The walk test decides whether the player can take the next scripted step with PlayerFree(). That requires the player to be at rest, to have no forced route, to have an idle main interpreter, and to have no open window. Today the window check reads gScreen.windowOpen. The same flag appears in the failure message of the step-count expectation. The player code now blocks input on gWindowHandOver.windowOpen, so the test has to read that same object. Otherwise it will not compile, or it will disagree with the game about when input is blocked.

The fix is a straight substitution: read gWindowHandOver.windowOpen in both places and include the hand-over header. The random header include moves from app to services, which matches the key_config and input_state moves elsewhere. I don't want to keep some mirror field on gScreen. Two sources of truth for "window open" are exactly what lets a test pass while the player is actually blocked.

Other tests now reset gWindowHandOver and gTransferRequest, or call ResetMainInterpreter, between cases. This fixture probably gets a clean state from the demo session, but I should check that the session setup resets the hand-over object so a window left open by an earlier test can't stall the walk. The test itself should keep asserting what it already does: every step completes within the 4000 budget, and the stone count and frame count are unchanged. It should also still print the window flag when the walk gets stuck.